The source no longer matches the project's formatting rules. In this file the Qt includes are out of alphabetical order, and the event-processing call in ProcessEvents runs past the line limit. Bring it in line with the formatter so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a logic change. In this file, QPushButton and QScrollBar sit above QLabel, so the include block is not sorted. Each moves to its alphabetical place: QPushButton after QProgressBar, QScrollBar after QScreen. Include order among plain Qt headers should not matter to compilation, though I still want a build to confirm it. The single processEvents call in ProcessEvents is too long. I break it at the ternary and align the ExcludeUserInputEvents branch under AllEvents, which is what the formatter does. The comment above it and the condition on fCancellable stay the same.

Other files get the same treatment: sorted includes, aligned trailing comments, rewrapped long expressions and test rows. I keep every edit whitespace- or order-only. No test has to pin anything new. The existing suite, including the cancel tests, should pass unchanged, and the formatter's check should report this file as clean.